After a print query's result is shown, the query is left at its end. A second look returns no rows, and fields printed from it afterwards have nothing to read. Showing the result should leave the query whole, standing on its first row, for whoever reads it next.

Today mostrarResultadoConsultaEjecutada collects the column names from cons_impr and then walks it with Next until Eof. Each row becomes a string list in the result. The walk is destructive. When it ends, the cursor sits past the last row and stays there. A second call therefore returns only the columns and no rows, and anything that then reads FieldByName from cons_impr finds it at Eof. The query is still open, so the fix is to rewind it once the rows are copied. Closing and reopening cons_impr is the simplest way to put it back on its first row, and I will comment on why. I also pull the Active check out of the loop condition into an early return of the bare result. That way a query that was never opened is not reopened by the rewind.

The test runs a small two-row query ordered by codigo through ejecutarConsultaDeImpresion. It shows the result twice and expects both calls to give the same two rows. Then it checks that cons_impr is not at Eof and that its nombre field reads the first row's value, SUR. Reopening runs the query again, which is probably fine for print queries. Any std::exception thrown still ends up as the existing EOrvError.